When the last window closes, the program exits right away. WebKit may not have finished writing the pages' local storage yet, so the learner's records can be lost or left half written. The program should end only after that storage is fully written out.

At present the header says the process ends with status 0 from inside the loop once the last window closes. The destroy handler, window_destroyed and forget_window, probably exits directly when windows_ empties. That exit happens while WebKit's network process may still be flushing localStorage. The kept-copy logic is now split in two: note_local_storage_at_close runs while the view is still alive, and keep_local_storage_after_use runs once the view and the network process are gone. Exiting from inside the destroy signal leaves no room for that ordering.

So I am declaring a static last_window_gone callback, probably scheduled as an idle or timeout so the destroy signal can unwind first. It calls a [[noreturn]] end(), which waits for WebKit's processes up to network_process_end_limit (10 seconds), renews the kept copies and exits. A timeout needs handling so a hung process cannot keep the program alive. I am also adding product_title() so the dialog name is not repeated. Tests should check that records written just before closing survive the next start.